The chart engine is tied to files and to screen layout. It takes the path of the settings ini, rereads it on every cast, writes the font size back to it when zooming, and hit-tests mouse pixels against rectangles the picker has to report. Because of this it cannot run without that file on disk. Two charts also cannot be cast under different settings, and callers that already know which grid cell was picked still have to go through pixels.

Wanted: an engine that takes its configuration and font size from the caller and is told which grid cell was chosen. It should do no file I/O and no pixel geometry.

Right now CZxChina holds a settingsPath_. The constructor opens an IniFile to read StoredChartFontSize. StepFontSize reopens the file to step the size and persist it. Cast reopens it again, runs LoadSettings, and copies the settings and the aspect definitions into settings_ and aspects_. For the annual grid, PlaceGridLevel stores the rectangle where each level was drawn, and ClickGrid turns an x,y pixel into a level and cell by scanning those rectangles. That means the engine owns persistence and also knows about the picker's drawing. Tests have to write a temp ini before every cast, and nothing can hand the engine a configuration it built in memory.

I'll make the engine take data instead. The constructor gets the metrics plus a chart font size, defaulting to kDefaultChartFontSize. Cast gets the TChartConfiguration alongside the request and keeps it in configuration_. The annual, moving and pair charts from that cast then reuse it. I considered keeping a path and adding an optional override, but that leaves two sources of truth, and the point is to move all ini handling out to the caller. The header will pull in load_settings.h for TChartConfiguration. Call sites go through Settings() and GetAspectDefinitions() accessors instead of raw members. Those accessors, and the configuration_ member they presumably read, still need checking in the header. CastPairChart already compares against second.Settings(), so using Settings() on both sides reads uniformly.

The zoom step goes away. It becomes SetChartFontSize(size), which quietly ignores anything outside kMinChartFontSize..kMaxChartFontSize and otherwise forwards to the free tavrel::SetChartFontSize on geometry_. The member shares its name with the free function, so the call has to be namespace-qualified, because inside the class the member hides the free function. The old StepFontSize set lastError_ on refusal or on a write failure. With no file there is no write failure, and a bad size is simply ignored. Clamping or stepping and saving to the ini now belong to the UI side, which needs a look wherever StepFontSize is called. The constructor sends its argument through the same member. An out-of-range size at construction therefore leaves whatever the geometry's default measures are, so I should confirm geometry_ is sensibly initialised without a call.

For the grid, the picker already knows which cell it drew under the mouse. ClickGrid becomes ChooseGridCell(level, cell), and PlaceGridLevel is dropped. The free function now rejects any level outside 0..kGridLevelCount-1 or any cell outside 0..kGridCells-1 by setting kEmptyCell and returning 1. Before, an unmatched point returned -1 and only an out-of-range column gave kEmptyCell. The row selection and paging logic after that check is unchanged. The selection's left/top/right/bottom fields probably become unused. I'll leave removing them for a later look rather than widen this change.

Other things to update: every caller of the old constructor and of Cast. The UI must now load the ini itself and pass the configuration, probably through the LoadSettingsFile helper the tests use. The picker window has to compute the cell itself. The header comment on CastPairChart should say the aspects are computed under this chart's settings, since the two engines no longer share a file. The includes for utility, load_settings.h and ini_file.h leave this source file.

Tests keep their ini-writing Set helper. A fixture Cast wrapper loads the file and passes the configuration, so the existing expectations on failures, zi-hour rules and zones should pass unchanged. New tests should check that ChooseGridCell with a negative level, a level of kGridLevelCount, or a cell of kGridCells returns 1 with the empty-cell message. They should also check that SetChartFontSize outside the allowed range leaves the geometry unchanged, and that a pair chart with a mismatched guidao still fails with its message.